When a project fails to open, whether chosen with Ctrl+O, dropped on the window, or named on the command line, the editor shows only the path and "Error file". It gives no reason. Some failures, such as a newer version or a damaged or truncated file, show nothing at all. The user cannot tell whether the file is missing, is not a project, was made by a newer Orvane, or is corrupt. Every failed open should show one message: the path, "Error file", and then a line saying why. The open project, with its title and rows, should stay untouched.

Today the window test for failed opens checks only that exactly the path followed by "\n Error file" appears. The project-file and startup tests treat a newer version and a damaged container as failing silently. The open path reports nothing specific, so the message box cannot help anyone decide what to do with the file. The fix is in how the project file reader reports failure. Each distinct failure gets a human sentence after the common two-line prefix: not a project file, cannot be read with the system error, newer version with both version numbers, truncated header or body, and damaged stream or bad counts. The out-of-memory path should use the same shape.

For this window test I want to extend the existing table rather than write new tests. Each case gains a `why` field: how the message's last line begins. I match on a prefix, not the full text, because some reasons carry numbers that depend on the spoiled bytes. Halving the file gives a "header announces N bytes" sentence, and I don't want the test to recompute N from the encoding. So I check that the single shown message starts with path, "\n Error file\n", and the expected beginning. On failure it should print the whole message. I first assert there is exactly one message, since the old vector comparison did that implicitly.

The cases cover the distinct reasons this test can reach. Halving the file, by either Ctrl+O or drop, gives the header-announces message. Cutting to four bytes ends inside the header. Flipping bytes from offset 8 on should read as a corrupt or cut-short compressed project. Setting the version byte to 2 gives the newer-version text, which I match up to "version 2 project file". I also add a plain "notes" file opened with Ctrl+O, to confirm that the not-a-project wording also arrives through the window path. The kept title "Orvane - [game]" and the "kept" script stay asserted for every case, because saying why must not loosen the guarantee that the open project survives.

The other tests move too. The project-file test must expect all four messages in order, not "silent" failures. The hostile-files test should require exactly one message per failing file and clear the sink between runs. The startup tables change from a single error to a list of reasons. The process test should check stderr for the full reason followed by a newline, and should use a shared set of damaged projects so that every reason is exercised from the command line.